The editor can now show pictures as a PAL display would, and View > PAL Blends lets the user pick a blend of two colours. The tools, however, still paint only the single current colour. Choosing a blend should make painting in that blend's first colour come out as the blend: its two colours alternate on picture rows, the first on even rows. Painting with a single pixel and painting with a pen or brush should both do this. Areas painted separately should then join without a visible seam. Choosing an ordinary colour should go back to solid painting.

Today every pixel the Painter plots gets its colour from `inked`, and `inked` ignores the position it is given and returns the stamped colour. Both paths go through it. `paint` with a Pixel tip mirrors the point and paints each image. `pixels_at` stamps the pen over each image and records one InkedPixel per slot. There is nowhere for a blend to have any effect, even though the comment on `inked` already expects the ink to choose by place one day.

I'll give Painter an optional PalBlend, set from View > PAL Blends and cleared when a plain colour is chosen in `choose_color`. `inked` takes that blend. When a blend is set and the stamped colour equals the blend's first colour, it returns `color_on_row(at.row)`. Otherwise the colour passes through unchanged. I key it on the picture row rather than on the stroke's start or the stamp's offset, so two strokes painted apart agree on which colour each row gets and meet without a seam. I match only the first colour so that a multicoloured brush keeps its other colours. Deciding per pixel inside `inked` covers both the tip path and the stamp path, and the mirror images, with no second code path to keep in step.

Edge cases to check:
- A brush pixel whose colour happens to equal the blend's first colour is blended too, which I think is what a user means.
- Row parity is absolute, so row 0 gets the first colour.

Tests should pin down:
- With no blend, painting is unchanged.
- With a blend, a Pixel-tip stroke down several rows alternates the two colours, starting with the first on even rows.
- A stamped brush blends only its first-colour pixels.
- After `choose_color`, the blend no longer applies.